The hidraw node lookup accepts names that are not real hidraw nodes. Strings such as "hidraw 3" or "hidraw+3" resolve to a device, and a very long digit string has no defined result. Only "hidraw" followed directly by a plain decimal number (optionally under /dev/) should map to a device; anything else should return -ENOENT.

Right now hidraw_sys_node_device parses the part after the optional /dev/ prefix with sscanf and "hidraw%d%c". It requires exactly one conversion, so trailing characters are rejected. But %d skips whitespace and takes a sign, so "hidraw 3" and "hidraw+3" pass. A negative id is only stopped later by the id < 0 check. A digit string too large for int has no defined result under sscanf. I need to fix the parse, not the bounds check.

I will first require "hidraw" followed by a digit, then read the number with strtol and require end to land on the terminator. A leading digit means the value can never be negative, so the id < 0 test can go. An overflow clamps to LONG_MAX, which fails the id >= DeviceCount() check, and I cast to int only after that check. Leading zeros such as "hidraw03" are still accepted, as before. Tests should check that "hidraw 3", "hidraw+3", "hidraw-1", "hidraw3x", "hidraw" and a huge number all return -ENOENT, and that valid names, with or without /dev/, still produce "bus-port".